The login box and the help dialog have no title bar, and the window manager gives such windows no frame. On screen they blend into whatever lies behind them, unlike the fixed-border dialogs they are meant to look like. Both should show a raised border two pixels wide. On the login box, the existing light frame should sit just inside that border. Also, when a password change is required, the two new-password rows make the login box grow. It should keep its fixed 6375 × 3990 twips and its centre, and the operator list should stay 1750 twips from the top. No row should overlap another row or the buttons.

Right now the login dialog's box layout has margins of 2, 2, 2, 8. The gap under the banner is worked out once in the constructor: kListTop minus the top margin, the banner's height hint and twice the layout spacing. It is added as fixed spacing only when positive. paintEvent draws nothing but the light RGB(230, 240, 250) rectangle, one pixel in from the edge. There is no outer border at all. When showNewPasswordBoxes reveals the extra rows, the layout simply needs more room, and the dialog grows taller.

For the border I will draw it myself with qDrawShadePanel, raised and two pixels wide, across the whole rect. Asking for a framed window would bring back a title bar, so that is not an option. The light frame then moves in by one pixel, to rect().adjusted(2, 2, -3, -3). The top, left and right margins grow to 3 so no child widget paints over either line. The help dialog needs the same shade panel, so it gets its own paintEvent override with qDrawShadePanel.

Fitting four rows into the fixed height means tightening the spacing only while the new-password boxes show. The grid's vertical spacing becomes 1 and the outer layout's spacing becomes 2. Passing -1 restores the style defaults when the boxes are hidden. Changing the spacing also moves the operator list, so the banner gap can no longer be fixed at construction. I keep the gap as a QSpacerItem member. I also keep pointers to the grid and the box layout as members, so showNewPasswordBoxes can recompute the gap on every toggle, call changeSize, and invalidate the layout. I am also correcting the arithmetic. A box layout adds no spacing between a spacer and the item after it, so only one spacing should be subtracted, not two. The gap is clamped with std::max at zero. With a large desktop font the rows may still not fit, and I accept a taller box in that case rather than overlapping widgets.

The header needs forward declarations for QBoxLayout, QGridLayout and QSpacerItem, plus the three new members. The source file needs <algorithm> and <qdrawutil.h>, and the help dialog's source also needs <QPainter>.

The login test should pin the size at 425 × 266 and the operator combo at y 117, both before and after the new rows appear. It should check that the height is unchanged, that the centre moves by at most one pixel, and that the combo, the password boxes, the reason label and OK each end at or above the next one's top. It should also check that OK's bottom stays at least 3 pixels above the dialog's height. A grab of the login box should show pixels 0 and 1 on the top and left clearly lighter than their mirror pixels on the bottom and right. It should also show RGB(230, 240, 250) at offset 2 on every side, including beside the banner. The help dialog test should check the same border contrast.